When a command opens an image operand, it should read only as much of the file as it needs to tell the format, rather than the whole file. A file that is not a real image must still be refused the same way, with exit code 2 and one clear line, even when it is larger than the part read first. That guarantees a big bogus .msa gives the same answer as a small one.

Today, holdImageDisk takes an ImageArg whose bytes are probably the whole file. It falls back to openImageDisk whenever those bytes do not match the file size, so a raw image is held only after all of it has been read. I want recognition to start from the first kImagePrefixBytes. A raw image would then be told from that prefix alone and its file read no further. HeldImageDisk would get the path, the true size and just those prefix bytes, and holdImageDisk would fall back only when the image is not raw or its size is over kImageReadLimit. Any other format is read again, whole, up to kWholeReadLimit, and recognised on all of it. I prefer that to widening the prefix, because MSA and STT checks need the full content to report truncation or damage.

The risky edge is a non-raw file longer than the prefix. It goes through the second read and a second recogniseImage call, and its refusal must come out word for word as before. The existing 2000-byte notmsa.msa case only covers a file that fits inside the prefix. So I add a 20000-byte file of 0x41 named .msa and run ls on it. The test checks for exit 2 and the single line "not an MSA image (its header is not one)". In the disk tests I add a "held file" kind, so that a HeldImageDisk built from a path and a size is exercised too.